The Action class can only be loaded and played. An editing front end cannot safely change an Action's parent, add, replace or delete records (including whole conditional blocks), list script compile errors, or repair Animation Finish entries for animations an actor lacks. A preview cannot ask which actors a Set Text record would reach without applying the text. There is also no way to convert points between the event actor's image and the screen. The header should stop depending on SDL's timer type directly. Play behaviour must stay the same.

Today AddAction picks a record's list in one switch. Table events (animation finish, path finish, collision, collision finish, timer, activation, keys, mouse buttons) always go through FindOrAdd, so looking a record's list up always creates an entry. The key-down and key-up cases also register this Action in the module-wide key maps as a side effect. That suits loading, but removal needs to find a record's list without adding one, and without touching the key registries. I will pull the switch into a private ListFor with a create flag. It returns the fixed lists directly, and uses Find or FindOrAdd on the tables. AddAction keeps the key-map registration itself, so ListFor has no side effects. The path-finish default of kAnyPathKey still applies in both modes. A DropEmptyEntry helper removes a table entry once its last record is gone, so editing leaves no empty entries behind.

On top of that come the editing calls. SetParentName refuses its own name, a name with no Action, and a name whose Action has this one on its parent chain. An empty name clears the parent. ParentChainAvoids does the walk and counts the start name as part of the chain. AddNewAction uses a static editing event, conditional flag and edited record. It reuses the edited record (refiling it from previous) or appends and counts a new one. It keeps the edited record only when it is a Conditional Action. RemoveAction unlinks without deleting and returns false for a record not in the chain. DeleteActionBlock also takes the conditional-block records that follow.

Set Text is the other pressure point. RunSetText resolves its targets and applies text in one pass: a live special target, else every running non-view actor of the name, else, if the name has a '.', the clone actor. I could expose a "dry run" flag on RunSetText, but splitting it is cleaner. Action::CollectSetTextTargets fills a GlGrowArray of actor/getsText pairs, and RunSetText just applies them. The rule for getsText folds in two cases: empty text, and the view, which only ever loses its text. The clone branch still skips the view entirely, as before.

The header also names SDL_TimerID in the TimersById and TimerIdsByKey maps, in HandleTimer and in RemoveTimer. I will switch these to tvkTimerID from game/TimerList.h so the header does not pull in SDL. I still need to check that every caller passes ids of that type. The comments point at Action.cpp for the dispatch rules. I will point them at ActionDispatch.cpp and describe the filing rule in words.

ActorToScreen and ScreenToActor become free functions next to the class. They do nothing when either pointer is null or no event actor is current. They round toward minus infinity, which matters for negative coordinates. The implementation probably needs Actor.h, FixedPoint and KrImage in the executor file.

Tests should pin down several things. ListFor with create false must leave tables unchanged. After AddAction, key-down and key-up records must still register in the key maps. A removed last record must drop its table entry. SetParentName must refuse a cycle, itself and an unknown name. CollectSetTextTargets must mark the view getsText false, return no getsText for empty text, and reach clones only through dotted names. The coordinate helpers need a round trip and a negative value that must floor. HandleTimer must still return 0 for an unknown id.